When the program starts while another program is in the middle of saving into a book kept on the rollback journal, the start can refuse the book. That program's journal sits beside the file only for the duration of its save, so the start takes the book for one that a crash left half-written. It checks a copy, and the copy is taken while the file and journal are still changing. The book is fine, so a live save by another program should not get a healthy book rejected.

Today `precheck` calls a book "hot" when both the file and its `-journal` have a non-zero size. In that case it sets `*onCopy` and lets `inspectCopy` decide once. That test is meant for a journal a crash left behind. A program that simply uses the rollback journal (an older version of ours, or one that switched the book to it) has such a journal during every save. It may commit and delete the journal, or rewrite the file's header, while we copy the pair. The copy then holds a mixture that fails inspection, and we report an error for a book that is whole.

I want to tell a failure caused by a changing book apart from a genuinely bad file. Before each attempt I record a fingerprint of the file and the journal: each one's size and its first 100 bytes. That is enough because a save bumps the file's change counter in its header, and every save writes a fresh journal header. If inspection fails and the fingerprint taken afterwards differs, the copy probably caught a save in flight, so I judge the book again as it is now. On the new pass the journal may have gone, and then the book is simply not hot. If the fingerprint matches, the failure belongs to the book and I return false. I cap the loop at 20 retries so that a writer that never stops cannot keep us spinning. `onCopy` is set on every pass so it reflects the final judgement. A test should pin this down with another program that holds a rollback-journal save open until our start begins copying, then commits: the start must be admitted and every row must be there.